The setup flow object exposes close and minimize window actions to QML and takes callbacks for them in its dependencies. Window handling doesn't belong in the setup step logic. It should only own steps and finishing, and keep a smaller dependency surface.

Right now SetupFlow::Dependencies carries three callbacks, finish, closeWindow and minimizeWindow, each defaulting to an empty lambda. The Q_INVOKABLE methods closeWindow and minimizeWindow just forward to those callbacks. So the flow is a pass-through for window chrome actions that have nothing to do with choosing or advancing steps. I'm dropping both callbacks and both invokables and keeping finish, because finishing is part of the flow's own job. I'm not adding a separate window-controller dependency to the flow, since that would still couple the flow to the window.

Other code has to follow. Whoever builds Dependencies and sets closeWindow or minimizeWindow, probably the app wiring, will no longer compile, so I'll remove those initializers. Any QML that calls setupFlow.closeWindow() or minimizeWindow() needs a look, because those calls would fail at runtime rather than at build time. The window buttons probably need to act on the window directly. Tests that passed these callbacks or checked that they were forwarded should be deleted. Existing tests on the step transitions and the finish callback should keep passing unchanged.